A project whose parts read the same PLC register from two stations of one link cannot run online today. The panel keeps one value per register of a link, so the online link refuses to start. Such projects should start and show each station's own value for that register.

Today the online link's Start calls FindStationClashes on ProjectPlcRegisters. If any register is read from two stations, it puts up a message box listing the clashes, marks itself refused and never polls. The cause is in memory: one cell per link and register, whatever the station. The other way out, keeping the refusal and just explaining it better, still leaves real multi-station projects unusable. So I want the memory's station images to hold one value per station for exactly the registers several stations use, and plain cells for the rest.

The panel learns these at Start through DeclareStationCells. The call has to come before Memory().Clear(), and so before recipe group 0 is loaded, or the per-station cells would miss the clear and lose the recipe copy. The register sink must count bit areas properly, since a word read of a bit area covers 16 or 32 bits. With that, the online link's refusal, its clash message and its "not started" state text go away. Plant reads probably need to go through Access() to hit the right station. Station 0 stays out of this, because it is broadcast and never read. Tests should cover two stations holding different values for one register, a recipe value still being there after start, and overlapping bit-area word reads.